The practice-record spool is read when the program starts and is trusted whatever it is. If the spool path is a link, the program reads through it and later replaces what it points at. If it is a pipe, startup hangs. If it is huge, or holds one enormous line, the whole of it is loaded while the menu waits. Reading should take only a regular file owned by the user and stay within a size bound, keeping the newest notes. Writing should never go through a link. Shutdown should still leave time to spool notes when the server is stuck.

Today the `Writer` constructor calls `ReadSpool` on the thread that builds it, so reading the spool happens before anything else can go on. `ReadSpool` opens the path with a plain `QFile` and loops over `readLine` until the end. That follows a link, blocks forever on a FIFO, and holds any line whole, however long. It only trims to `kSpoolLimit` after it has read and parsed everything. `WriteSpool` uses `QSaveFile` and `QFile::remove` without looking at what sits at the path first. The writer loop decides whether to rewrite the spool with `QFileInfo::exists`, which is also true for a link or a pipe.

I want the spool treated as ours only when `lstat` says it is a regular file whose owner is the effective user, or when it is absent. For reading, I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then check the open descriptor with `fstat`. A link then fails to open, and a FIFO opens without waiting but is turned away as not regular. When the file is larger than `kSpoolBytes`, I seek to the last `kSpoolBytes` and drop the first partial line. This keeps the same "newest wins" rule that `kSpoolLimit` already applies. I read in fixed chunks and split on newlines with `memchr`. Once a line reaches `kSpoolLineBytes` it is counted as garbage and skipped until the next newline, so it is never held whole. Parsing moves into `ParseSpoolLine` so that the streaming loop stays readable. Blank lines are not counted among the skipped ones.

For writing, `QSaveFile` would do the rename too, but I cannot put the ownership check in front of it cleanly, and I want explicit `fsync` and errno reporting. So I `mkostemp` a hidden file beside the spool, write everything, `fsync`, and `rename` over the target. A rename replaces a link rather than writing through it. Removing an empty spool only unlinks when the path exists and is ours. The loop's test becomes `QFileInfo(m_spool).isFile()`, which follows links, while `SpoolIsOurs` inside `WriteSpool` still refuses a link.

The read itself moves into `run()`, after the connection is cloned, so a large spool no longer delays startup. The spooled notes must go in front of anything `Add` queued meanwhile, under the mutex, so order is kept as `spooled + m_pending`.

`Stop` currently waits three quarters of `kStopWaitMs` and then another quarter. That uses the whole budget before it falls back to `WriteSpool`. I will take one deadline at three quarters from the start. The first wait gets half of the budget, then `CutOff`, then the rest until that same deadline. The final spooling then has room inside the budget.

Edge cases to consider: a failed `lseek`, where I give up reading. A read error or EOF ends the loop, and the last unterminated line is taken only if it was not being skipped. A write that returns 0 or −1 must stop the loop and unlink the temporary file. Tests should create the spool as a link to another file, which must yield no notes from it. They should also cover a FIFO, where startup must not hang; a note line padded exactly to the longest allowed, which is kept; one a byte past, which is dropped; and a file filled to exactly `kSpoolBytes` versus one byte over, where the oldest note falls out.